Several test files bind a Unix socket to a path by hand, each with its own copy of the address setup. In the datagram collector, a path too long for the address is cut short without any notice, and a socket() failure goes unchecked. Binding a test socket should be done in one shared way that fails cleanly and says so.

Today the Datagrams constructor builds a sockaddr_un itself. It copies the path with snprintf, so a path longer than sun_path is quietly truncated. It then creates the SOCK_DGRAM socket without checking the result and only EXPECTs that bind returns 0. The Pair fixture repeats the same pattern for its stream socket. CoildProcess::connectTo already holds the careful version: it rejects an empty or overlong path, and it closes the fd and returns -1 when the call fails. I'll turn that logic into a shared helper that either binds or connects, and keep connectTo as a thin wrapper over it. A public bindUnix(path, type), defaulting to SOCK_STREAM, will expose the bind side. Its declaration in the header needs sys/socket.h for that default.

In Datagrams, fd_ can then be set in the member-initialiser list, so its default of -1 goes. Members initialise in declaration order, not initialiser-list order, so I still need to confirm that path is declared before fd_, since bindUnix reads it. The constructor will EXPECT_GE(fd_, 0) so a failure reports the path. The destructor still calls close, which for -1 just returns an error and does no harm. The sys/un.h includes can then come out of the test files. The existing datagram tests should pin this down: they only pass if the bind still works.